This benchmark keeps its own private helper that reads the thread's CPU time through clock_gettime. Other benchmarks probably repeat the same helper. Timing should come from one shared place, so every benchmark measures thread CPU time the same way and a fix or port needs making only once.

Right now the file defines threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double number of seconds. It also includes <ctime> only for that one call. The benchmark times the Timer procedure build and the procedure show against setting the whole module text, all in the same thread's CPU time. The ratios it reports stay valid only if the clock stays the same. I plan to drop the local helper and include a shared bench/thread_clock.h. That header should expose the same threadSeconds() name and meaning, so the call sites further down keep working unchanged.

I need to check that the header really declares threadSeconds() with matching semantics, meaning seconds as a double and thread CPU time, not wall time. If it sits in a namespace, the call sites need a using or a qualifier. Removing <ctime> is fine only if nothing else in this file uses it; I should confirm that. The other benchmarks with the same copy should probably move over too. A quick check is that the benchmark builds and still prints plausible ratios.